The type `ChnCalendarUse::TChnCal` has a name that doesn't say what it provides. Callers use it to calculate a date and then read lunar month, lunar day and era texts from it. The month-cell filling code and the calendar widget should refer to it by a name that describes that role, so the code reads clearly.

Right now `TextsOf` and `TMonthCells::Fill` take a `ChnCalendarUse::TChnCal`. The widget keeps a member `chnCal_` and calls `Calculate`, `LunarMonthText`, `LunarDayText` and `EraText` on it. Every use I can find treats the object as a source of texts for a given date. I'm renaming the type to `ChineseDateTexts` and the widget member to `dateTexts_`. I'm not adding a wrapper or an alias, because an alias would leave two names for the same thing. `TextsOf` keeps its const reference, and `Fill` keeps its non-const one. The `Fill` signature in this file gets wrapped across two lines to keep the width down.

The declaration itself in the `ChnCalendarUse` code has to change too. I still need to check for other users of the old name. That includes the test fixture `Filled`, which constructs the object and passes it to `Fill`. The behaviour stays the same, so the existing fill tests should keep passing as they are. The main check is that everything still compiles with no lingering reference to `TChnCal`.